The VB-to-Delphi converter still has empty stubs where unit assembly and declaration emission belong. Converting a standard or class module therefore produces nothing useful: no unit skeleton, no const, type or var sections, and no routine headers or bodies. I want the converter to write a complete Delphi unit for both standard and class modules. That includes enums, records, static locals, ReDim'd arrays, If/loop/Repeat statements, file statements, casts, and calls that omit optional arguments. Until then the tool cannot convert real projects.

Right now the declaration and unit-assembly entry points in the converter are empty bodies, so ConvertStdModule and ConvertClassModule emit nothing. I am filling them in across separate source files, and the class header has to declare the private helpers those files share. On the assembly side, WithWriter needs a ClearContext that resets InInterface, InImplementation, InClassMember and InRecord, and it runs on entry and from a scope guard on exit. That way a conversion cut short by an exception cannot leave flags that misplace the next module's sections. A class module also needs its class name and a way to write routines together with each property's getter and setter for a given selector, reporting whether anything was written so a visibility section can be skipped when empty.

Declarations break into enum types, enum constants (used when ofEnumsAsConstants is set), records, static locals and variable types. An implicitly declared variable has to take its ReDim form, which is "array of " repeated per dimension and then the element type. The enum-constant edge case is a member without a value: it takes the next literal number while the values stay literal, and otherwise it becomes the previous name + 1. Statements and expressions need their own helpers: If and its branches, a loop-body tail shared by With/For/While after " do", Repeat, ReDim sizes, markers, file statements, casts chosen by operand type, and missing arguments that take the parameter default or "Unassigned". Tests should pin down the enum numbering across a non-literal member, the empty-section suppression, and the default-versus-Unassigned choice. The new test helpers can build trees and expected text for these.